The compilation windows, among them "Havi adó/Havi adóbevallás összesített adatok összesítés" and the other Havi adó, M29, M30 and K30 összesítés windows, still sit on the list-selection window base as if they were print-out selections. They should be built on a compilation window base instead, so compilations and list print-outs are kept as distinct kinds of windows.

TMABOSZosszesitesForm derives from ListSelectionForm. Its constructor passes dm, the caption and owner to that base, and its eventFilter hands events on to ListSelectionForm::eventFilter once MonthEditLeft has had its chance. This window compiles the employer's sheets rather than choosing a list to print, so it should sit on CompilationWindow. Here the move is small. The class declaration and its include change to CompilationWindow, the constructor's base initializer follows, and so does the explicit forwarding in eventFilter. If that forward kept naming ListSelectionForm, it would skip any filtering CompilationWindow does.

The same move covers TMABosszesitesForm, the M29 and M30 compilations and the K30 compilation. The K30 one is the awkward case. It shares KRangeForm with the K30/K32 list window, so a single base class no longer fits both. I make KRangeForm a template over its base and explicitly instantiate it for ListSelectionForm and for CompilationWindow. I still need to check that CompilationWindow provides the same constructor signature, addMonthEdit, useTable, BitBtn1, BitBtn2, finishLayout and the virtual FormShow/BitBtn1Click these forms depend on. A test should confirm that the month edit's leave handling still fires and that the window still builds with its caption and object name.